Packed element arrays of integer attributes, such as mesh edges, keep every component as a double. A large edge list therefore takes twice the memory it needs. We want integer-typed packed values held more compactly while every number really is an integer. A value that does not fit, such as a fraction or -0, must still come back exactly. Every caller that reads element numbers has to keep giving the same results.

Right now SlotSub::numbers hands back a const double* that points straight into PackedElems::numbers, or into a slot's value.n, or into a static array of zeros. Callers index n[0..2] from that pointer. That works only because the doubles live in one contiguous buffer. Once integer attributes store their values in an int32 vector, there is no double buffer left to point into, so a pointer return can't survive. Converting into a scratch buffer owned by the sub would be fragile across calls. So numbers will return a std::array<double, 4> by value: the width's worth of components, then zeros. It's cheap, and callers don't have to change how they index.

In this file, storedGeometry reads vertex tuples, edges and UV points through numbers, and shapeGeometry reads point tweaks through it. They only index the result, so swapping const double* for const auto is enough. The tweak evaluators in other files get the same treatment. I still need to check the whole project for any caller that does pointer arithmetic past the width, or that keeps the pointer around.

Edge cases in the packing itself: if a value is not an int32, or is -0, the vector falls back to doubles. Edge vertex ids and the hard flag are what fill these packed arrays, so they should normally stay ints. Tests should cover edges and vertices reading back unchanged, a packed int array that switches to doubles partway through a commit, and unpack and lookup giving the same values as before.